When a person's birth or death is recorded as lying between two dates, the baptism or burial date serves only as the upper bound. Today the GEDCOM export then writes the remarks on that baptism or burial date as general notes of the person. Read back in, they end up as the person's general remark and lose the field they belong to. The remarks should stay with the baptism or burial event, so that an export followed by an import returns them to the same field. Relation remarks are being handled the same way.

In SchrijfGedcomPersoon, when gebCorr is "T" the baptism gets no DATE line, and the remarks on field 32 go out through notes(1, 32), so they become record-level notes. Otherwise the date is written when doop is non-zero, and eigenNotes(doopsel, 32) places them under the event. The burial works the same way. When ovlCorr is "T", begrDatum is false and notes(1, 1024) writes the date's remarks at record level. Both paths tie a remark's place in the file to whether its date line exists, rather than to the field it belongs to. That is why a round trip moves them into the person's general remark.

For the baptism, the fix is simply to call eigenNotes(doopsel, 32) in every case and to write the DATE line only when gebCorr is not "T" and doop is non-zero. The place block below it is unaffected. For the burial, a note directly under the event would not work, because the import reads a note directly under a burial as the person's. So I do what the family export now does for the church date. begrDatum becomes true whenever heeft(1024), and the DATE line is written empty when ovlCorr is "T", with the remarks at level 3 beneath it. It is the same shape as an empty PLAC carrying a place remark. I would rather not special-case the importer for one event.

One side effect needs care. With a cremation, ovlCorr "T" and a burial-date remark, begrDatum is now true, so the event is written as "1 CREM" with an empty date instead of "1 CREM Y". Tests should pin down several things. A person with gebCorr "T" and a field-32 remark should have that note under BAPM with no DATE line. A person with ovlCorr "T" and a 1024 remark should get "2 DATE " followed by "3 NOTE". The cremation case with nothing else should still come out as "1 CREM Y". Ideally an import of each export returns the remark to its own field, though the importer's mapping for INDI-BAPM notes still needs a check.